The console front end cannot reach the document list ("Texte") or its dialogs, the archive commands, the plot, printer, plotter and screen settings, or the overview drawing. Today these actions count as window-only and never reach the console's dispatch. A console user therefore cannot view, delete or print documents, fill in header lines, page numbering or form headers, store or load archives, or write the overview picture to a file. They should all be usable from the console. Where they write printed or picture output, a caller running the console should be able to decide where that output goes.

Today `TarvikConsole::dispatch` puts DocumentList, StoreArchive, LoadArchive, ArchiveFiles, PlotParameters, PlotOutput, PrinterControl, PlotterConnection and ScreenSize in the group that the comment says the loop never passes here, because they have no console word. The enum now has new entries for the document list's dialogs: ViewDocument, DeleteDocuments, PrintDocuments, PrintIntoFile, FormPrint, HeaderLines, Numbering, FormHeader and OverviewPicture. I want them all handled in the console. So I take the old ones out of the window-only group and send each family to its own handler: documentList, printDialogs, archive and devices. OverviewPicture needs a target, so with an empty `call.rest` it answers with `usage` instead of guessing a file name.

The document commands need state that lives as long as the console. I give the console a documents object built on `manager_`, the way the launcher wrapper and manager are built now. Printing and picture output must go somewhere a caller can choose, and a test needs to catch it. So the constructor and `runConsole` take an optional `ConsoleOutputs*`. When it is null, the console falls back to a member that does nothing. A pointer with a default object keeps existing callers simple. It also avoids threading another stream through every call.

The numbering and form-header dialogs come before PrintDocuments and FormPrint. I track whether each has been filled with `numberingFilled_` and `formFilled_`. Those answers belong to one position's print. The position listener already follows every manager event, so I clear both flags there, except on `PositionEvent::Reread`. The manager now notifies Reread after every waited run and in `runResults` when `waitForEveryChild` is set, so a reread of the same position must not throw away what the user just entered. The new handlers and members still have to be declared in the header. The console words for the new actions still need checking in the command table, since the loop only passes actions that have a word.

Tests should pin several things down. Each new word must reach its handler rather than falling into the window-only branch. An overview-picture call without an argument must print usage. Print output must land in the supplied outputs, and a null outputs must not crash. Opening or creating another position must reset the filled dialogs, while a reread after an external program must keep them.